Several test sources have drifted from the project's code style: one-line struct definitions, statements and string literals running past the column limit, several initializer entries packed onto one line, case labels with their return on the same line, and include blocks out of order. Running the project's formatter over them produces a large diff, so every later edit to these tests drags unrelated churn into review. The test files should be brought into the formatter's canonical layout so a format check passes cleanly. No test may change what it checks.

The XML DOM tests are written compactly. The table-driven tests (NamesOfEveryKind, PrefixAndLocalName, ContainmentRules) declare their local struct Case on a single line. ContainmentRules packs several `{parent, child, expected}` entries per line. A few expectations, such as the "Нельзя добавлять узел в список удаленного узла" message check in ListsOutliveTheirNodeEmpty, the body of the refused lambda, and the long expected string in GetXmlOfEveryKind, overflow the column limit. None of this is wrong at runtime, but it is not what the formatter emits. That means anyone who formats a file they touch picks up a wall of unrelated whitespace changes.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, rather than hand-tuning a layout I happen to like. Hand edits would drift again the next time someone formats. The formatter's layout is the one the tooling enforces, so it is the only stable target. The same pass covers the neighbouring test files: the XML reader tests get one-statement-per-line case labels and expanded Case structs, and the code page tests get a re-flowed pieces vector. Where the project-file tests and the code page tests put includes out of the formatter's order, those blocks are regrouped too.

The main thing I have to be careful about is that nothing semantic moves. String literals split across lines rely on adjacent-literal concatenation. In GetXmlOfEveryKind the expected XML becomes two literals that join back to exactly the same text, with the break falling inside "<?t d&?>". The same holds for the split FromUtf8 argument in the code page tests, whose pieces are already separate literals. The refused lambda keeps its operand order; only the line break before the closing quote changes. The `_cp` suffixed Russian messages move to a new line but keep their suffix and text.

In ContainmentRules the case array ends with a trailing comma. That is probably why the formatter puts each entry on its own line rather than bin-packing them. The order and count of entries stay as they are, so the containment matrix is checked exactly as before.

Comments also need care. In the code page pieces vector, trailing comments describing groups of pieces ("letters around the D0/D1 split", "cut, stray, outside А..я" and so on) end up attached to the last element of each former row. They still sit next to the group they describe, so I leave them as the formatter places them. In the project-file tests, a trailing comment after SaveProjectAs gets aligned with the comment on the following line, which is harmless.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with identical expectations, plus the formatter reporting no changes on these files afterwards. Before finishing I still want to look over the split literals and the reordered includes once more. Literal splitting is the only place a typo could silently alter an expected value, and the includes are where an ordering dependency could surface.